When an editing area has never been shown, the row index still wraps text to the viewport's default width. Qt itself does not wrap such an area yet, so line counts and row lookups come out wrong. They should match what Qt reports, including after a font change drops every layout.

Right now RowIndex::current() takes the wrap width straight from m_memo.viewport()->width(). It falls back to INT_MAX only when that width is zero or less. An editing area that was never shown still has a viewport with some default width, though, and it has not taken that width on. Qt lays it out without wrapping, so a long paragraph counts as one row in Qt's layout but as many rows in ours. I want the width to come from the document's own layout first. If the first block or the cursor's block already has rows, I read lineAt(0).width() from it. If neither has rows, I use the viewport width, but treat a viewport still marked WA_PendingResizeEvent as zero, which means no wrapping.

The test builds a memo and a twin with 200 "word " entries and a short second line. Setting a font drops every layout, so the HasRows path has nothing to read and the pending-resize check is what matters. The test compares DisplayedLines and the row of the final position against ReferenceLines and ReferenceRow taken from the twin.